The Roe flux kernel header and the code that calls it are formatted inconsistently. Several kernel signatures that carry the always-inline macro run well past the line width. Other statements are wrapped by hand at a narrower width than needed. Calls to `roeFlux` in the tests have ragged continuation lines.

I want these sources to read as if a single formatter with one column limit had been run over them, so that an automated format check passes and later diffs only contain real edits. Behaviour must not change at all. This is whitespace and line breaks only.

The kernel header defines `roeAverage`, `negativeWaveMatrix`, `projectedFlux`, `projectedJacobian` and the `roeFlux` template. Each is declared with `KESTRAFOL_ALWAYS_INLINE inline` in front of the return type. That prefix pushes several signatures past the line width: `roeAverage`, `projectedFlux`, `projectedJacobian` and `roeFlux`. The `roeFlux` parameters are also continued at an indent that matches nothing. Elsewhere the opposite happens, because lines are broken earlier than the limit needs:
- the `pAvg` expression is split across three lines with a hanging indent;
- the first row of the `left` eigenvector table pushes `c * k` onto its own line;
- the long `std::isfinite` chain in the zero-eigenvalue skip test is broken early.

The probable cause is that the macro was added to signatures that had been wrapped for a shorter prefix, and nobody re-ran the formatter. The result is a file that matches no single style.

The fix I'm choosing is to run the project's formatter with one column limit over this header and the files that call `roeFlux`, not to fix individual lines by hand. Hand edits would fix the worst offenders and leave the rest to drift again. A formatter pass makes the layout reproducible and checkable. With the wider limit, the `pAvg` expression is broken after the `=` and once more before `rhoAvg * 0.5 * avg.q2`. The eigenvector row and the `isfinite` chain collapse onto fewer lines. The over-long signatures are broken with parameters aligned under the opening parenthesis.

I'm not changing any tokens, because these kernels are bit-for-bit sensitive. Several tests compare results with `EXPECT_EQ` and not with a tolerance, for example the wall-state test that checks the residual equals `0.5 * flux[c]`. So the operand order in `pAvg` must stay exactly as it is. Re-wrapping must never regroup or reorder terms. The same applies to the `isfinite` condition, whose `&&` order and short-circuiting stay as written.

The same pass touches the callers:
- the second-order branch of `interiorEdgeFlux`, where the `roeFlux<false>` call is re-wrapped;
- `boundaryRadius`, whose signature now fits on one line;
- the test helpers `evaluate` and `direct`, and the direct `roeFlux` calls in the boundary-condition and evaluation-order tests, whose continuation lines are aligned under the call's parenthesis;
- long `static_cast<std::size_t>` index expressions in the sweep reference code, which get split across lines.

One awkward result is the `expected[16]` table in the floor test. The formatter reflows it from four entries per row to two, which hides its 4x4 shape. I could protect that table from the formatter, but I'd rather accept the formatter's output for now and keep the pass mechanical. Whether to preserve the matrix layout can be decided separately.

No test needs new assertions, since nothing observable changes. The existing `RoeFlux`, `BoundaryConditions` and `EvaluationOrder` suites should pass untouched. That is especially true of the exact-equality checks, which would catch any accidental change to expression grouping. Beyond that, the formatter should report no further edits when run again over these files, which confirms the layout is stable.